Extracting checked entries works only as a method of the explorer dialog. It reads the session and rows through window-thread calls and reports through the dialog's message boxes and status panes. Because of this, the command-line front end and any tests cannot extract without standing up a dialog. I want extraction to be a standalone operation. It should take the session and the rows it works on, report through an interface any front end can supply, and tell the caller what happened: whether it ran to the end, how many files it wrote, and how many entries were cut short. Behaviour and messages should stay as they are.

Today `CExplorerDlg::ExtractEntries` runs on the worker thread. It copies `session_` through `OnWindowThread` and sets pane 2 the same way. It pulls the rows with `WorkerRows()`, reports failures with `ShowMessage`, and tracks progress with a `WorkerReport` constructed on `*this`. `OnExtract` just checks `MayStart` and starts the worker on it. Every output goes through the dialog, which ties extraction to the GUI and keeps the CLI from reusing it. The rebuild paths have the same coupling and are being loosened the same way. `RebuildInPlace` and `CommitRebuildOutputs` now take an `OperationReport&`, and the console side has a `ConsoleReport`. Extraction should follow that pattern rather than invent its own.

I'll make extraction a free function in the kavix namespace. It will take the `ArchiveSession` and the row vector by const reference, plus an `OperationReport&`. The caller takes the window-thread snapshot, so the function no longer reaches into dialog state at all. Every `ShowMessage` becomes `report.Message` with the same text and the same icon argument. The `SetPaneText` calls become `report.Pane` with the same pane indices. The per-row progress object becomes a scope built on the report, with the same label "Extracted", the checked count and the byte total. Its `Finished` becomes `RowDone` and `Flush(true)` becomes `End(true)`. `Skipped` and `AlsoMarked` keep their roles. I could keep a thin dialog method that builds a GUI report and forwards to the function. That belongs in the dialog file, though; this file should not include the dialog header. The `OnExtract` handler therefore has to move to wherever the dialog now wires up its operations, and that still needs a look.

The function returns a small result instead of void, so a CLI can pick an exit code. `completed` becomes true only after the loop finishes and the final panes are set. `filesWritten` counts entries that are actually committed. `cutShort` carries the existing counter. An early return on any error path hands back the result as it stands, so `completed` stays false. Files already committed before a later failure still show in `filesWritten`, which is honest. Entries that are `noFile`, or whose shared extents were already written, are marked extracted without being counted as files written. That is the right distinction, because no file was created for them.

The ordering is unchanged: the archive opens first, then the check for any checked row, then the extraction folder, so nothing is created before those succeed. The cut-short warning is still issued after the idle and "Kavix Extracted" panes. The function now records `result.cutShort` before issuing it. Errno is still read right after a failed `CopyRange`, and nothing new runs between the two calls that could clobber it.

Elsewhere, the CLI can now call the function directly with a console report; its includes already point at the new extract header. The header has to declare `ExtractResult` and the function. The dialog needs a GUI implementation of `OperationReport` that marshals `Pane` and `Message` to the window thread, probably the same one the rebuild paths use.

Tests can now run without a window. Feeding an unreadable archive should yield one "Error Opening" message and `completed` false. Rows with none checked should give "No files checked" with the exclamation icon. A normal run should write the checked files, count them in `filesWritten`, skip unchecked rows, and write shared extents only once. An entry past the archive's end should give a nonzero `cutShort`, `completed` true, and the warning message after the final panes.